Only the game's file writer replaces a file safely: it writes to a temporary file beside the target and swaps it in once every byte is on disk. Other writers, such as the level tool's output, truncate the target in place, so a failed or interrupted write destroys the old file. Every writer that replaces a whole file should leave either the new contents or the untouched old file, never a partial one. When a save fails, the log should say why.

Today `CPFileWriter::Save` does the replacement itself. It resolves the write path and opens `hostPath + ".tmp"` with `fopen`. It writes the scrambled copy, skipping `fwrite` when the buffer is empty, then flushes, calls `fsync` and closes. On any failure it removes the temporary file, and it then `rename`s over the target. Each failure step logs its own message: "Cannot create file", "Cannot write file" or "Cannot replace file". None of them says what the system reported. The level tool's `Write` uses an `ofstream` with `trunc` instead, so the same guarantee does not exist there.

I'll move the temp, fsync and rename sequence into one shared routine in `core/AtomicFile.h`. It takes the host path, a byte pointer, a size and a `why` string for the failure reason. `Save` keeps path resolution and scrambling a copy of the buffer, so the collected bytes stay plain. It then makes one call and logs "Cannot save file %s: %s" with the clipped game path and the reason. The level tool calls the same routine and prints the reason to stderr. I prefer this to copying the sequence into each caller, because a fix to one copy would then miss the others.

The shared routine must keep the existing behaviour for the edge cases. An empty buffer should still produce an empty file rather than a failure. The temporary file should be removed on every failure path. The old target should stay intact until the rename. Tests should check a few things. A successful save produces exactly the scrambled or plain bytes. A zero-length save gives an empty file. A save into a folder that cannot be written leaves any existing target unchanged with no temporary file left behind. The log line carries a non-empty reason.